Each line a command writes to the log area goes on screen at once, one by one, so a command that logs several lines redraws the area repeatedly. Worse, a message box or the quick-kill confirmation can appear before that command's earlier lines are visible. The lines of one command should show together, and always before any box or dialog it opens.

Right now AddMessage appends each line to memo_ the moment it is called. RunCommand is only Guard(command), and the shell's ShowMessage and ShowError call MessageBoxW directly. So a command updates the area once per line. Any box it raises, including the error box Guard brings up through OnUnhandledError, appears without regard to which of its lines are on screen. The quick-kill confirmation through formMsg_.ShowModal is in the same position. I want to buffer the lines in pendingLines_ and track nesting with commandDepth_. Outside a command, AddMessage flushes at once. Inside one, the lines are shown when RunCommand returns, and before any box.

Making every caller flush by hand before a box would miss cases, the error box among them. So I am giving the shell a before-box hook next to its owner, and setting and clearing both together in one OwnMessageBoxes helper at WM_CREATE and WM_DESTROY. ConfirmQuickKill goes around the shell, so it flushes explicitly. FlushMessages has to tolerate a missing or destroyed memo_. AutoProtect can run inside FormCreate, and the banner load there can probably pump messages. I am deferring that load with a posted WM_LOAD_BANNER, gated on claimed_. Tests should pin down three things: one update per command, lines visible before a box or the quick-kill dialog, and no flush once the window is gone.